Every text the command-line tool (brindlemark-cli) prints for people is fixed English. That covers the usage lines, the --help description, each option's help text and every usage error, such as a bad --length, --out without a folder or --quiet together with --verbose. The rest of the application is being made translatable, and these strings stay outside that work because nothing marks them for extraction. A user running in another language gets a mixed interface. The wanted outcome is that all these messages can be translated and are shown in the user's language when a translation is installed.

Today the command-line parsing builds every human-facing string with QStringLiteral. That includes the UsageLines text and the application description handed to QCommandLineParser. It includes the help string of each QCommandLineOption and the PATH positional argument's description. It also includes the many UsageError messages in ParseCommandLine, from the --length checks through the --jobs check and the PATH checks. QStringLiteral is a compile-time constant that no translation tool sees and no translator can replace. So these messages can never follow the locale, even when the rest of the program does.

The fix is to wrap each of them in QCoreApplication::translate with one context, "cli". This is a free-function file, not a QObject, so tr() is not available. An explicit context keeps all the tool's strings together in the translation files. The GUI's startup parser is getting the same treatment under its own "main" context, and the main window uses tr(). A fixed "cli" context matches that pattern. It also keeps the shared phrases, such as "Show this help and exit.", separate per program, so each can be translated on its own. I also include QCoreApplication, since the file did not pull it in before.

Some strings must stay as they are. Option names, value names such as SECONDS, DIR, FILE and N, default values, and the ", " separator used to join fade style names are part of the interface, not prose. Those keep QStringLiteral. Multi-line literals concatenated by the compiler stay one source text, because translate takes them as a single argument, which is what a translator should see. Messages with %1 or %2 keep the placeholders inside the translated text and call .arg() afterwards. That lets a translation move the value within the sentence. The --style help is the one awkward case: it is split into "Fade shape: " and " (default quarter-sine)." around the joined list. I keep the split for now. Translators will get two fragments, and a single string with %1 would be nicer later.

A call to translate only helps if a translator is installed before ParseCommandLine runs. Otherwise it returns the source text. The CLI's main, or whatever sets up translations for it, probably needs to create the QCoreApplication and load the catalogue before parsing. That still needs a look. Other fixed messages, such as error text in the CLI's main and ParseCommandLine's trailing texts, may remain untranslated and need checking too. The translation sources also need regenerating so the "cli" context appears.

Edge cases: the --length messages format options.fadeLength as it was typed. The conversion to the C locale for SoX happens afterwards and is untouched, so translating the message cannot change what SoX receives. Nothing else about parsing changes. The same conditions decide the same errors and the options mean the same.

A test should run the parser without a translator and assert that the messages come out byte-for-byte as the English texts. Any existing checks on error wording then still pass. It should include one message with placeholders, such as --jobs -1, and the usage text. A second test would install a small translator for the "cli" context and check that a usage error and the help description come back translated. That shows the strings are truly looked up under the right context.